When the PostgreSQL server goes away and comes back, the program does not recover the way it should. If a request fails because the server is gone, libpq can report the failure with no SQLSTATE while the session still looks open. The next attempt does not reopen it, and the user gets a confusing error instead of a lost-connection message. If the server is still down when the session is retried, the message differs from the one shown at startup. Notifications sent while there was no session are silently missed. After an outage, the program should report it clearly and then carry on correctly.

Right now droppedWhileIdle counts a failure as a dropped session only when PQstatus already reads CONNECTION_BAD. raiseResult builds its message from the result's primary message, falling back to the connection's words. The trouble is that libpq does not always notice. When the server dies before it takes a request, the failure can come from the client library alone, with no SQLSTATE. The connection status stays CONNECTION_OK, so ensureSession never resets it and the error is not treated as a lost connection. I plan to add one small const helper that both paths call first. When the result is a fatal error, the status is still OK and there is no SQLSTATE, it calls PQconsumeInput. That read finds the socket closed and moves the status to bad, so the existing logic then does the right thing. I check for a missing SQLSTATE so that ordinary server errors never trigger an extra read.

In ensureSession, a failed PQreset currently throws ConnectionLost. When the server is simply not back yet, I would rather report it exactly as a failed first connect does, so I pass the server's words through connectFailureCode. That function already exists, but I still need to check that it gives the "cannot connect to the database server" reason the outage tests expect.

changedElsewhere relies on LISTEN notifications. A reset session has lost its LISTEN registrations and missed everything announced while it was down. So I track a sessionHeard_ counter next to sessionNumber_; both start at 1. The first call after a reopen bumps it and reports a change. That covers anything missed, at the price of one unnecessary refresh. The tests need the program's own server, which they halt and resume. Three cases matter. A dataset window read while the server is down must fail with the connect reason and then read on in order. A save interrupted partway must leave nothing behind and then save whole. And changedElsewhere should report true once after a reconnect.